The real-display test for mode changes only looks at the CRTC, so it cannot tell whether the screen itself grows and shrinks along with the output. It also never covers a change the server refuses. If a mode that was listed has since vanished from the output, the X error must come back as a failed change that leaves the display untouched, and a later restore must still work. Xlib's default handler would instead end the program. Both behaviours need pinning down against a real server.

Today `ListsTheOutputsModesChangesAndRestores` switches to the added 800×600 mode and back to 1024×768. After each switch it checks width, height and mode through `CrtcNow`. The root window's size is never checked. That leaves a gap, because the backend resizes the screen itself around the CRTC change, and the ordering of that resize is being reworked. The size has to be read from the server. Xlib's `DisplayWidth` keeps the size it last heard of, and our own change does not update it. So I will add a small helper that calls `XGetGeometry` on the default root window and returns the width and height as a pair. After the shrink I expect 800×600, and after the restore I expect 1024×768.

The second need is the error path. The backend keeps the modes it listed earlier, so I can make one of them stale behind its back. I take the current screen resources, delete the added mode from the first output with `XRRDeleteOutputMode`, and destroy the mode. That output is probably the same one the mode was attached to earlier in the test. I then sync so the server has acted before I ask again for `small`. The request now refers to a mode the output no longer has, and the server answers with an X error. The test should require `DISP_CHANGE_FAILED` and not a process exit. The CRTC should still report 1024 wide and the original mode, and the screen should still be 1024×768.

That last check matters. The backend may resize the screen before or after setting the CRTC, and a failed CRTC request must not leave a resized screen behind. Finally, `ChangeDisplaySettingsA(nullptr, 0)` must still succeed after the failure. That shows the saved state survived, and it leaves the display clean for whatever runs next.